When the KHERZ output path is a symbolic link, the link is replaced by a new ordinary file. The file it points to is left holding the old contents. The output should instead go into the file the link leads to, and the link should stay as it was. A link that leads nowhere should fail with a clear message, not a bare error code.

Right now Road::go checks an existing output with fs_is_file under code 209 and calls a plain fail() if the check fails. It then opens the output through open_unit_replacing, which builds the new file and swaps it into place at the link's own path. That swap is what turns the link into a regular file. I'm going to pass true as the new through_link argument so that BinFile::open_replacing resolves the link, follows any chain of links, and puts its temporary file beside the real target. That keeps the link and the target's mode intact. Following the link at the swap is better than removing the link first, because it works across folders and leaves the user's link untouched.

A broken link makes fs_is_file false. For that case I'm passing broken_link_refusal("KHERZ", output) to fail(), so the user sees "Output file is a broken link". The KSHIFT paths need the same treatment. Tests should cover a link to another file, a link to the input itself, and a link from one folder into another. Each case should check that the link still reads the same and that the target holds the new output.